Pages with charts and drawings next to edit boxes and grids take far too long to draw. The queued require callbacks currently run in whatever order their modules arrive, so charts often come after the form widgets and grids. Each chart then measures the page once those widgets already fill it, and every one of those layouts costs more. Dense line charts, and marker series with more points than the plot has pixels, also take about a second per repaint. The page should draw its charts first, in the order they are requested, and dense series should paint quickly.

The drawing queue wraps every require call that has a dependency array and a function callback. It increments `total` and, when the loader delivers the modules, pushes a closure onto `queue`. `run` shifts closures off that array in slices of drawingSlice milliseconds. The order is therefore the order in which modules arrive, not the order of the calls. The charts and drawings are called first in the page's head, and each reads its size from the page, which forces a layout. If a chart's modules arrive after those of an edit box or a grid, the chart lays out a heavier page, and that repeats for every chart.

I want the parts to run in call order. I will give each call a slot in `parts` when the call is made, holding `run` (null until the modules come) and `done`. A cursor `next` marks the first slot that is not done. A helper, `runnable`, scans from `next` and returns the first slot that has a callback. While the loader is not broken, it stops with -1 at the first empty slot, so no part overtakes an earlier one. Sorting the queue on arrival would be the other obvious way, but it would still run a late chart after parts that already ran. Keeping slots is simpler and strict.

The hard case is a loader error. The parts that wait for the failed module never get a callback, so strict ordering would stall everything behind them forever. Once `broken` is set, `runnable` skips empty slots and the others run as they come. The error handler has to call `later()` as well, because parts that were ready but blocked behind the dead slot would otherwise wait for a module arrival that never happens. In `run` I clear the slot's `run`, mark it done and advance `next` past finished slots before calling the part. Then a part that throws, or one that issues a nested require, still leaves the cursor right. `report` now uses `parts.length` for the total. It finishes once the page has loaded, nothing is runnable, and the page is either broken or has every part done with the loader idle. `run` reschedules itself while `runnable()` is not -1, instead of checking the queue length.

The second cost is painting. In the chart fitting code, a line is thinned to the first, last, lowest and highest point of each pixel column. When most columns keep more than one point, the path runs up and down inside its columns. A wide stroke of such a path is filled as an outline of every overlap, which takes a second per paint. I will count the columns, and when `kept.length` is at least `columns + 1` I will set the series stroke width to 1 and its outline width to 0. I write the comparison with Math.max because the script must hold no '<', '>' or '&'.

Marker series get the same treatment. When the number of places is at least the plot width plus one, the markers overlap more than the plot is wide. There I set `stroke-width` 1 on each marker path as I rewrite its `d`. The plot width is `chart.dim.width` minus the left and right offsets.

A test should load modules out of call order and check that the callbacks still run in call order. It should also make one module fail and check that the later parts run and the page reports finished, and check that progress counts against the number of calls. For charts, a series with many points per pixel should end with a one-pixel stroke, and a sparse one should keep its theme stroke.